A GridMember can only be evaluated one point at a time. Callers who need the six densities at many (x, Q2) points, often all at one Q2, have to loop over values() and pay the per-call overhead each time. I want an array form that takes many points in one call and returns exactly the bits values() gives at each point. It should also offer a choice between refusing the whole call at the first point outside the domain, reporting which point, and writing NaN for such points. TableSet should get the same.

Today GridMember::values(x, q2) checks the domain inline: x must lie in [1e-5, 1] and q2 in [1, 1e6], and the negated comparisons also catch NaN. It then calls densities() on the loaded tables and returns six doubles. A caller with many points repeats the check and the setup for every point, and at a fixed Q2 it recomputes whatever depends on Q2 alone every time. I am adding two values() overloads on raw arrays, one taking a per-point q2 array and one taking a single q2, with out laid out six per point. Each takes an OutsideDomain argument that defaults to refuse, which matches the TableSet batch API going in alongside. In the header that means documenting the layout, the domain_error with index() set to the first bad point, the rule that out is untouched on refusal, the NaN option, and the rule that out must not overlap the inputs. It also needs <cstddef> for size_t.

Refusal has to scan every point before anything is written, or a failed call could leave out half filled. The scalar path and the batch path should share one fault text so the messages agree, with x tested before q2. A test should pin the bit-for-bit match with values() at each point, including x = 1 giving zeros. It should also check that the index is the first bad point, that out stays unchanged on refusal, that NaN mode writes six NaN only at bad points, and that n = 0 works.